When a profile shift makes the teeth of a part overlap, so the gap at that shift has no room for a standard ball, the ball calculation breaks off the whole joint. The user sees a fatal "Diametr.Dim.o.balls DmMess" message or the errors from the failed ball calculation. The joint is then not listed, so the user does not learn what is actually wrong with it. In that case the joint should still be listed, using the ball of the unshifted gap, together with the findings about what is wrong. A fatal message should appear only when no usable ball exists at all.

StandardBall calls CalcBallDiameter once, at the shift x. When x is so large that the teeth overlap, that call can leave messages in ErrorList and can raise CalcFatalFlag, or it can return a ball of 0 or less. If it returns such a ball and nothing is fatal yet, PostFatal adds the "Dm" message and the function returns 0, so no dimension over balls is listed. Either way the joint stops on the ball, and the real problems, such as the overlapping teeth and the negative clearances, never reach the user as the finding.

I want to try the shifted ball as a probe. The QuietProbe guard already exists in this file for bisection searches. It restores ErrorList and CalcFatalFlag on scope exit, so I use it around the first CalcBallDiameter call. Inside the scope I treat a raised fatal flag as "no ball". If the probe gives nothing positive, I take the ball of the unshifted gap, at x = 0. That call is made outside the guard on purpose. If even the standard gap fails, its messages should stand. The existing PostFatal check still runs afterwards and reports a missing ball when nothing fatal is set yet. I move the QuietProbe class down next to the code that uses it. Its behaviour stays the same. Clamping x or changing CalcBallDiameter itself would hide the overlap instead of listing it, so I prefer the fallback.

Alongside this, other checks should stop stacking follow-on messages. One is the spanned-teeth check when z itself is refused. Another is the ce/ci warnings, which should not also fire when the clearance is already negative. Tests should cover three cases. An overlapping shift gives the x = 0 ball, adds no messages from the probe, and leaves CalcFatalFlag unset. A normal shift gives the same ball as before. A case where even x = 0 yields no ball still returns 0 with a fatal message.